The single-instance messages ("already running" and "failed to load") are plain English literals that translation tools never pick up. The rest of the GUI is being made translatable, so these two texts should reach translators and show in the user's language like every other prompt.

Today kAlreadyRunningText and kLoadFailedText in twl::gui are bare char arrays. lupdate does not see them, and whatever displays them shows English regardless of the installed translator. Other parts of the GUI are moving the same way: MainFrame, the task page and the disk access offer now wrap their literals in tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP with a "twl::gui::..." context. I can't switch to tr() here, because these are inline constexpr constants in a header, and tr() builds a QString at run time rather than a constant. So I keep them as constexpr char arrays and mark them with QT_TRANSLATE_NOOP under the context "twl::gui::SingleInstance". That marks them for extraction without changing their type.

The catch is that the marker only registers the string. Every place that displays these constants still needs a look, and each must call QCoreApplication::translate with exactly the "twl::gui::SingleInstance" context, or the lookup silently falls back to English. I'll note that requirement in a comment beside the constants. Translation happens at display time, so a translator has to be installed before the message appears. That could matter if the already-running check runs very early at startup. A test should check that with a translator loaded for that context, the displayed text is the translated one, and that without one it equals the literal.